The rubber-band part of the quality-check window depends on the whole paging object of that window, and so do the corrections and the page-file parts. Yet the band needs only the page view it draws on and a way to fit the page to the view once a band is finished. Because of this wide dependency, the band cannot be built or tested without the full paging machinery. It also ties the window's parts to one another in both directions. The band should depend only on what it actually uses, and cutting, erasing and colour picking should behave exactly as they do now.

Today ImageProcessBand keeps a reference to ImageProcessPages and goes through it for everything. It wires mouseDown, mouseMove and mouseUp on m_pages.view(). It sets and updates the rubber band on that view. runBand and DeleteSelectBlobFromImage take the view's ImageControl. The three option handlers put the focus back on the view. After a band, Img_MouseUp clears the band, calls imageChanged on the view and then m_pages.fitView(). Those are the only two things the band ever asks of the paging: the view, and fitting the page to it. Nothing else from ImageProcessPages is touched.

The trouble is that the band's constructor asks for the whole ImageProcessPages. That drags in the header and every page-handling concern along with it. The corrections and page-file parts have the same shape. They are being given the same treatment: the view comes in directly, and a small Host interface carries the calls that really belong to the window. That is probably also a step toward ImageProcessPages not having to exist before these parts can be built.

I weighed passing a std::function for the fit instead of an interface. But the sibling classes need several host calls: pageCount, pagePath, viewShows, currentPage, setCurrentPage, ShowPage and UpdatePageNavigation. A nested abstract Host with a protected non-virtual destructor keeps the three parts uniform. It also says plainly that the band never deletes its host. So ImageProcessBand gets its own Host with just fitView. The constructor takes a viewer::PageView& and a Host&. The members m_pages become m_view and m_host. Every m_pages.view() becomes m_view, and the single m_pages.fitView() becomes m_host.fitView(). The ImageProcessPages include and forward declaration go away. The header comment should now say that the band is drawn on the view and that the host fits the view after a band.

On ordering, I add m_host to the initializer list after m_imgMerge, because that is where it sits among the members. That avoids reorder warnings. Behaviour must not shift. The busy() checks in mouse down and move stay as they are. The run/trap wrapping in Img_MouseUp stays, with the same trap text "Img_MouseUp" and "画选操作". So does the restore of IsPickColor. The band is always cleared and the view refitted, whatever runBand did. The fit still happens inside the command after imageChanged, so the order of the two calls is kept.

Beyond this file, the owner that builds ImageProcessBand must now pass the view and an object implementing ImageProcessBand::Host. That is probably the window itself, forwarding fitView to its paging. I still need to check where that construction happens. The same goes for the corrections and page-file constructors with their wider Host. I also need to confirm that the view passed in is the same PageView the paging shows. Otherwise the band would draw on the wrong widget.

A test should build the band with a plain PageView, a throwaway ImageControl and a fake Host that counts fitView calls. It should check several things. A drag larger than 2 pixels in both directions with optCur checked cuts to the band. A mouse-up always clears the rubber band and calls fitView exactly once. Mouse down while the commands are busy draws nothing. Finally, the option clicks enable btnChangeColor only when optDelete is checked.